When a row with a pre-roll is exported (for example to CSS3.0), the SDS day files appear to be read again in full: the run reads the day file's headers once more for the export window instead of reusing the record lists it already has. Exporting a station's SDS data should touch each day file's headers only once per run, and read only the window's records a second time, as a drum already does. The regression test should cover this export case alongside the drum case so that extra reads are caught.

PrepareRow, when a row is exported and a pre-roll was read, reads the window again for the exports through ReadSdsTrace and passes sds->dayIndex, so the day files' record lists are meant to come from the run's index. The index, though, keeps only one stream's listings. SdsDayIndex::Keep compares the incoming stream's network, station, location and channel with the single kept stream and clears all entries as soon as any of them differs. If the row's reads move between streams before the export pass returns to one, which is probably what happens here, the listing that pass needs has already been dropped and the day file's headers are read again. A drum's rows stay on one stream at a time, which is why the present test, DrumReadsTheHeadersOfItsDayFileOnce, never saw it.

I don't want to give up the clearing altogether: the comment says lists the run no longer needs would sit between the rows' sample arrays in memory, and CAPACITY is sized for a drum moving through a few days. So instead of one kept stream I key each entry by its stream and remember the newest key and the one before it. On a change of stream, entries of any other stream are removed, and the new entry is pushed to the front as before, with the CAPACITY bound still trimming from the back. Find now matches on the entry's path field rather than a pair's first. This keeps listings alive just across the hop between two streams while still bounding memory. I also reword the comment in PrepareRow: the window is decoded again so its segments are anchored as a read of the window would anchor them, while the record lists come from the index.

An edge case worth a thought is a row that cycles through more than two streams before coming back; the two-stream window would not cover that, and whether the export pass ever does so is something I still need to check. Within one stream, nothing changes: entries accumulate and the oldest falls off past CAPACITY.

The test becomes ReadsTheHeadersOfADayFileOnceARun and wraps the strace run in a lambda that writes the SDS ini with a CSS30OUTPUT section, creates the css folder with a placeholder file, runs the backend and returns the bytes read from BORA's day file. Inside the lambda I use EXPECT_EQ for the status, since ASSERT cannot return from a lambda that yields a value. The drum case keeps its bounds: at least the file size and at most twice it. The new case exports a ten-minute row starting at 10:05 with PREROLL=60: headers once, plus the window's records twice, each about half the file, so the bytes read must lie between twice the size and five halves of it.

The fixture's Generate call is only reflowed; its arguments stay the same.